The loan tests build "the next year already exists" by creating the following year's folder and copying PRESTAMO and DETPREST into it. December of the earlier year never gets the mark a real closing leaves.

Three places are affected. The numbering test, the reopened-every-year test, and the reopened-December helper all describe a state the application cannot actually reach. Whether December is closed, or closed and then reopened, probably decides whether the next year's copy counts.

These fixtures should reproduce what a real December closing leaves behind, and what a reopening leaves behind. Then the tests exercise the real decision rather than passing by accident.

Today `diciembreReabierto` works in 12/2026, creates the monthly tables in `CarpetaMes()` and records the reopening in the ledger. `numeracion` creates the next period folder with `CreaTablasPeriodo` and inserts a loan there, then expects `SiguienteNumeroPrestamo` to return 6. `cambioDelAnoReabiertoEnCadaAno` copies both loan tables into each following year. None of them gives December a closing mark. My inference is that the logic deciding whether the next year holds an authoritative copy of the ledger is now, or is about to be, keyed on December's mark rather than on the folder merely existing. If so, these fixtures describe an open December with a stray next-year folder, and the expectations stop matching.

I'll add one helper, `diciembreCerrado(ano, reabierto)`. It builds December's folder with `carpetaMesDe`, creates the mark tables and adds the marks through `CreaTablasMarcaMes` and `AgregaMarcasMes`, the same calls a closing would use. When `reabierto` is set, it then drops the marks with `QuitaMarcaTrasCfg` using an always-true predicate, which leaves only the reopening mark. Writing mark rows by hand would be shorter, but it would let the fixture drift from what the closing actually writes, so I prefer going through those functions.

Some points need care. In `diciembreReabierto` the December folder is very probably the one `CarpetaMes()` already created. `mkpath` tolerates that, but I still need to check that `CreaTablasMarcaMes` copes with tables already existing there. In the per-year loop the mark belongs to `ano - 1`, the year whose copy was just made. The windows test for a loan the next year already paid needs the same mark for December 2004, so I'll add it there too.

The tests should pin down three things. Numbering continues from the next year's copy once December is closed. Reopening in every year still leaves the full ledgers unchanged. The reopened-December scenario keeps reading the ledgers as the reopening found them.